Every diagnosis run rebuilds the X and Y wall lists of the current scenario for every storey, even when no wall has moved since the last run. I want unchanged lists kept between runs, without ever keeping stale lists after a wall moves or the lists are disturbed.

Right now BuildWallLineLists marks the scenario's wall results as written through NoteWallEvalWrite. It then rebuilds the x and y lists of every storey up to TopStoreyOf(), whatever changed. I plan to keep, for each scenario, a record of the top storey, the wall count per storey, the four end coordinates of each wall and a copy of the lists last built. A run can skip the build only when all of those still match both the model in Doc.Walls and WallEval.WallLineLists. Comparing the stored lists too matters because something else may clear or overwrite WallEval, and keeping lists on the strength of the walls alone would then leave them stale. NoteWallEvalWrite moves below the early return, so it is called only when the lists are really rebuilt. The header comment has to say that the lists are kept.

The test builds the symmetric one-storey house and runs a diagnosis. It then moves one wall onto another line and checks that the lists change. Next it zeroes WallEval, runs again, and expects lists equal to those from after the move. That pins down both ways the kept lists can go stale.